The shell code calls OpenGL directly: the snapshot tool and the main loop include GL headers just to call glFinish and glFlush. The screen-window header also holds the view layout and viewport setup. Drawing calls and view layout should live with the scene, so shell code stays free of GL.

Right now RunSnapshot includes GL/gl.h only so it can call glFinish after the offscreen frames are drawn and before ReadFramePixels. MainLoop does the same with glFinish when showFps is on and with glFlush after SwapScreenBuffers. The ScreenViews struct, SetViewport, and the description of how a frame is drawn across the views all sit in the screen window header. Any scene code that needs them has to pull in shell/screen_window.h. I am moving those pieces into a scene/views.h header that also offers FinishFrame and FlushFrame wrappers. Each shell file then includes that header in place of the GL one.

A wrapper is better than keeping the GL include in each shell file, because it leaves scene as the only GL user. Each call should stay where it is. FinishFrame has to come after the last DrawSceneFrame and before the pixel read, so the snapshot still sees a finished frame. In the FPS path it has to come before rate.Frame. The header comments for ResizeViewport and DrawFrameOnEveryMonitor become short pointers to SetViewport and DrawSceneInViews. The scene file that used screen_window.h switches to views.h. A snapshot test should confirm the output is unchanged.